The folder and recovery tests cannot yet build a database file in the old first-release format, or one that was upgraded from it to version 2. That leaves the upgrade path and restoring from old backups untested. Tests need a shared way to create such files. They also need a way to make one specific upgrade step fail.

The test support header already offers helpers like `dump`, `rows` and `sampleDisplay`, but nothing that writes a version-1 database. The new recovery-by-backup tests need a backup in version-2 form that keeps its links. The starting-state tests will probably need old-format files too. Rather than copy raw SQL into each test file, I'll declare `version1Schema` and `version2Upgrade` here and define them in the support source. The schema is the first released layout: displays without frame columns, plus one "Desk" layout with one display and one window. The version-2 upgrade script adds the frame columns and sets `user_version` to 2.

To force a single upgrade step to fail, `version1Schema` takes an optional extra display column. A test can plant a column that the upgrade will try to add again, so only that step errors. I use a default argument so that ordinary callers don't have to pass anything. The upgrade script is an `extern const char *const` so it can be joined onto the schema. Tests should check that a backup built as version 1 plus the version-2 upgrade restores "Desk" intact.